Some minimum-cover rules have no test, so a regression in any of them would pass unnoticed. A rectangular duct written with the times sign, as in 60×40, should read the same as 60x40. The wanted outcome is a test for each of these:

- An abrasion class such as XM1 inside a class list such as "XC3, XM1" adds its allowance to c_min.
- c_min never drops below 10 mm after a Delta c_dur,st reduction.
- Links on an uneven surface get their own nominal cover.

These are everyday inputs in design work, and a silent error in them gives wrong covers on drawings.

The bond-cover table already checks rectangular ducts typed as "60x40", "100x40" and "40X101". It has no case with the multiplication sign, which people copy from drawings and documents. I add "60×40" to the table and expect the short side, 40, as with "60x40". In the source the byte has to be written as "\xD7" followed by a separate literal "40". Otherwise the hex escape would run on into the digits and give a value too large for a char.

For c_min I want one table-driven test on CalculateGoverningCover, in the style of the other ClauseInputs tests. Each case sets one further input on a CoverInputs and checks record.Cmin. The three cases are:

- "XC3, XM1" with a 16 mm bar should give 30: 25 from XC3 plus 5 for XM1, which is above the bar. This checks that the abrasion class is found inside a comma-separated list and not only as a lone entry.
- X0 with dcDurSt 5 and an 8 mm bar. 10 minus 5 leaves 5 and the bar gives 8, but c_min must be 10. This pins the 10 mm floor applied after the reduction.
- XC3 on an uneven surface with 8 mm links. Bars get 25 + 5 = 30, so c_nom is 40. The links need their own 30, giving c_nom 40, which is above 40 − 8. So CnomSpone should be 40.

Only the last case has a link, so I check CnomSpone only when link is set and leave a placeholder 0 otherwise.

Each case first asserts that the calculation returns no error, so a refused input shows up as a failure and not as a confusing number. Each failure message carries the case name. I expect these cases to pass with the current calculation. If one fails, the calculation code needs a look as well, not only the tests.